When the board view is zoomed out, labels are enlarged to a readable size and then thinned so they don't overlap. The overlap check guesses each label's size from its character count and a fixed digit width. Accented names, descenders, commas and wide letters break that guess, so kept labels can still touch or cover each other, or the wrong one is dropped. The view should know where each label's letters actually fall, measured the way the renderer draws them, so readable labels stay apart at every zoom, anchor and rotation.

The renderer places each text by translating to its anchor point, rotating by the negative of rotationDeg, and scaling so the template font's cap height equals heightMm. It then offsets the baseline start by nothing, half the advance, or the whole advance, depending on the anchor. The board view's ApproximateBox repeats the turn and the anchor offset but ignores the font. It takes 0.85 of the height per character, adds half a height of padding, and assumes a vertical band from 1.15 heights above the baseline to 0.15 below. That works for digit runs, but "Ré#" has an accent rising above the cap height, "jg" drops below the 0.15 band, and a comma or a wide letter makes the width wrong. So the collision test in ReadableTexts compares boxes that don't match the ink.

The fix is for the renderer, which owns the font and the placement, to report the boxes itself. I'll pull the cap-height fallback, the UTF-8 conversion and the anchor offset into small helpers so that RenderDrawing and the new measuring function can't drift apart. I prefer this to tuning the view's constants, because any constant is a guess about one font, while TemplateFont with QFontMetricsF gives the real answer. The view's readability logic, meaning ReadableTexts and ReadableAt, moves out to its own place and will call the renderer's bounds instead of estimating.

For each text I take the tight ink rectangle and widen it horizontally to cover the advance, so side bearings still separate neighbours. Vertically I stretch it to reach at least from the baseline up to the cap height, so a short label like "-" still gets a normal-height box. Then I apply the same translate, rotate and scale as the renderer and use mapRect. For a rotated label that gives the page-aligned rectangle around the turned box, which is what an intersects check needs. Rotation by 90 degrees is the main case, for upright distances. Anchor Right with rotation has to shift along the rotated baseline, which the transform handles because the offset is applied before turning.

The painter draws the unscaled font through a scaled transform, and tightBoundingRect is measured unscaled. Hinting is already off in TemplateFont, so the glyph shapes should scale linearly. Antialiasing can still spill a pixel past the bound, so the test allows one pixel of slack.

The test renders a single text onto a grayscale image at 20 pixels per mm. For each case it checks that every dark pixel falls inside the box and that some ink exists. The cases cover a centred number, an accented note, distances turned 90 degrees with left and right anchors, and a label with descenders. A separate window test should check that labels at low zoom keep fret numbers first and stay apart.